Test doubles that fail one filesystem operation currently have to re-implement every other method of the filesystem interface just to pass it through to the real disk. This is noisy, and each new interface method has to be added to every such double. A test should be able to override only the operation it wants to break and get real on-disk behaviour for everything else.

Today RefusingFileSystem derives from the abstract FileSystem. It returns nullptr from open when the filename matches name_ and forwards every other call to realFileSystem(): open, exists, rename, remove, createFolder, removeFolder, syncFolder, copyPermissions and lock. Nine hand-written forwarders hide the one line that matters. A new virtual on FileSystem would either break this helper or push its author to copy the forwarding again. The simplest fix is to let the helper inherit from the concrete real filesystem. It then overrides only open and calls RealFileSystem::open for names it does not refuse.

That means RealFileSystem has to be a public class with a public constructor and overridable virtuals, not something reachable only through the realFileSystem() accessor. Its constructor takes a boolean, and I pass false here. I still need to check what that flag controls and that false gives the same behaviour the shared instance had. Other fault-injecting doubles could probably be reduced the same way. A test should pin down two things: opening the named file still yields nullptr, and opening other files, along with rename, remove, lock and the rest, still reaches the disk.